When saving preferences fails (for example, Pref.kq can't be written), closing the preferences window still asks the generic "Document has changed, save before closing?" question, as if nothing had been tried yet. The user should instead be told that the save failed and be offered to try again or discard the changes. Discarding, through either Cancel or the close prompt, should also clear the memory of that failure.

Today PrefWin::Close checks NeedsSaving and always posts "Save / Discard / Cancel" with the same text. On Discard, and on kCmdCancel, it only calls SetSave(0). After Apply fails, the document stays dirty and the user sees a warning. On the next close, though, they get the ordinary prompt, which hides the fact that their earlier save did not go through. The document has to remember that its last write failed. UserInfoDoc is the place for that: Apply knows the result of WritePrefs. SaveFailed ties the failure to NeedsSaving, so the memory lapses once the changes are gone. Opening the window again also clears the failure flag, so a fresh session starts with the plain prompt.

In the window, I ask for UserInfoDoc through dynamic_cast. For that document, when SaveFailed is true, I post "Try Again / Discard / Cancel" with the failure text, passed through "%s". Answer 0 still runs ApplyAll, so trying again is just another save. Discarding must go through SetModified(0) rather than SetSave(0), because SetModified also clears the failure. Otherwise a stale failure could resurface. Other document types keep SetSave(0). A test should step through sequences: a failed save, then discard; reopening (plain prompt); retrying while the write still fails; and finally retrying once it succeeds. It should check both the prompt text and whether the window closes.